The configuration dialog and the differential-pair dialog each keep a private copy of the small text helpers that check whether an entry ends with a point and convert it to a number. The line-entry and part-text routines also sit in the dialog's own source, and it still includes the public module from the shell. The helpers should live once in the config namespace where the differential-pair dialog can reuse them, and the public module should come from its shared location. Both dialogs must keep judging and converting entries exactly as they do now.

Today this file holds `endsWithPoint` and `value` in an anonymous namespace, and the differential-pair code has identical private copies. Next to them it defines `lineNumber`, `isLineNumber`, `isLineImpedance`, `isLineDielectric`, `lineLengthMessage` and `partDisplayText`. `lineNumber` returns the single-precision value when `IsNumeric` accepts the text. Otherwise it returns `HUGE_VAL` with the sign of `CDbl`'s result. If even `CDbl` overflows, it takes the sign from the first character that is not a blank or tab, and any other runtime error propagates. `isLineNumber` turns that into a yes or no. `partDisplayText` picks `PrevPartNum` when `partnumType` is 1 and it is not empty, and appends the note for part types 0 and 3.

I want one copy of these helpers, reachable from other modules. So I am moving them out of this file into the `config` namespace proper, probably a separate config source, and declaring them in a header. The differential-pair code can then write `using config::endsWithPoint` and `using config::value` instead of keeping its own copies. Keeping them in an anonymous namespace here and duplicating them is exactly the drift I want to stop. `lineMessage` and `hasLine` stay in this file, and `lineMessage` keeps calling `isLineImpedance`, `isLineDielectric`, `lineNumber` and `lineLengthMessage`, so the header they move to has to be visible here. The include of `mdlPublic.h` switches from the shell directory to the shared one, along with every other user of it.

This is meant to be a pure move, so tests should pin down that behaviour is unchanged. `lineNumber` must still return plus or minus infinity for text beyond the single and double ranges, sign included. `isLineNumber` must still be false for text that is not a number. The length and range messages must keep their bounds. The differential-pair dialog must still accept and reject the same inputs, including a trailing point.